The report windows (department list, patient list, patient search, stay detail, department analysis, export) still carry cryptic form names such as frmAbt, frmPat and frmInt, which tell a reader nothing about what each window is. How one window opens the next is set through process-wide static setters on the department list, which tests have to remember to reset afterwards. The shared headers also sit under a "shell" area that no longer matches the layout. Code should name each window for what it does and pass its navigation explicitly, while on-screen behaviour and window object names stay exactly as they are.

Today the detail view tests build frmInt directly from a department line that frmAbt produces, and the patient-to-detail test builds a frmAbt, then a frmPat with the level and its search terms, and drives a modal script that expects a window whose object name is "frmInt" and casts it back to frmInt to press its first command. The message service comes from shell/message_service.h. The class names come from the old form names and say nothing about the window's role, and the navigation between levels is configured elsewhere in a way this test doesn't spell out.

The real irritation is in the sibling report tests: frmAbt exposes static SetPatientLevelOpener, SetSearchOpener and SetAnalysisOpener, and every test that swaps an opener must clear it again at the end, or the next test inherits it. That is global mutable state hiding behind a constructor. I want each window to receive its openers as a constructor argument, so a test either passes its own lambdas or asks for the production wiring explicitly, and nothing outlives the test.

So the department list becomes DepartmentListWindow with a nested Openers struct (patientLevel and the others), the patient list becomes PatientListWindow, the search becomes PatientSearchWindow, and the detail becomes StayDetailWindow. The production wiring lives in app/window_wiring.h, exposing DepartmentLevelOpeners() and PatientLevelOpeners(). In this file the patient-to-detail test must now pass PatientLevelOpeners() when constructing PatientListWindow, because the opening of the detail window is exactly what it checks; the helper DepartmentLine and the plain detail tests construct DepartmentListWindow with just the context, which probably means the openers default to empty there, and that is fine since they never navigate. I prefer this over keeping static setters under new names, which would rename the problem without fixing it.

One edge I must not break: the object names. The modal script matches on "frmInt" and the search test checks "frmPats", and child controls like lbl_int_kis_id or lst_erhebung_tiss are looked up by name. Only the C++ type names change; the window and control object names stay, so script.seen() here should still report "frmInt", and the qobject_cast switches to StayDetailWindow. Likewise the window titles and message texts the tests compare must come out unchanged.

Alongside, the headers move: message_service goes to base/, main_status_bar and german_qt_texts to ui/, and the main window to app/main_window.h; the report window headers get descriptive file names. Every include of the old paths across the project, plus the build files listing sources, still needs a look and updating, and any remaining calls to the removed static setters have to go, including the cleanup calls at the end of the reports window tests.

For the tests, this file should keep pinning what it already pins: the detail view loads a surveyed stay, lists only the right survey days, shows base data and combo mappings, colours and enables pages correctly for EXTERN versus INTERN, reports a missing stay or database once with the expected text, and, with explicit patient-level openers, choosing the second patient and pressing Weiter opens exactly one detail window named "frmInt" showing that stay's admission number and days. Elsewhere, a test should show that openers passed to the department list are used and that, with no imported data, none of them are called.